When a recording has a subtitle file, analysis trusts that file completely. If it yields no usable cues, the recording gets no sentences instead of falling back to detection from the audio. Reading a large subtitle file also ignores a cancel request. Unusable subtitles should fall back to detection, be reported to the user, and cancelling should stop the read.

Today analyseRecording sees that subtitleFileFor found a file, moves whatever readSubtitleFile returns into result.sentences and sets fromSubtitles. Only when there is no subtitle file does it call detectSentences. So an empty or fully broken subtitle file leaves the learner with no sentences at all. The subtitle read also runs without the cancel check that the decode uses. I'll pass control.isCancelled into readSubtitleFile and return a cancelled outcome when the read reports it. I'll also carry its merged and dropped counts into the result next to malformed. I'm choosing not to add a second detectSentences call inside the subtitle branch. Instead I'll set fromSubtitles only when cues came back, mark subtitlesUnusable otherwise, and run detection once afterwards whenever fromSubtitles is false. That keeps one path for detection.

readSubtitleFile's signature and its result type have to gain the cancel callback and the new fields, and the analysis result needs the new members. The place that shows the malformed count should probably report unusable subtitles too. Tests should pin down three cases: an empty subtitle file produces detected sentences with subtitlesUnusable set, cancelling during the read gives cancelled and not ok, and a valid file still sets fromSubtitles.